Three things go wrong in the inbox pass today. A job whose device keys are missing or unusable still overwrites the shop's saved device, so one malformed file can empty the address for every later job. A job file that another program is still writing in place can be read before it is whole. And when a back office or virus scanner briefly holds a file we are writing back, we give up after a few short tries and never log why. Jobs without a usable address should be refused and leave the device unchanged. Incomplete files should wait without stopping the pass. Held write-backs should be waited out and logged once with the system's reason.

Right now `HandleFile` copies the YazarKasa serial, port and IP from every job straight into `m_link.SetFields` and pairs the device if it is not connected. It does this before it even looks at the type or the confirmation flag. A job with missing keys therefore blanks the fields, and the existing device test even records that as expected behaviour. I want the address read and checked first, through `JobDeviceFields` and `CheckJobAddress`. The link is updated, with a log line when the address changes, only when the address passes. A known, unconfirmed job with a bad address is refused as ours and written back without sending. That path needs its own helper, `WriteBackUnsent`, because nothing was sent and there is no journal entry yet. It can take an optional identity to record under, built from the job's name and hash.

For files written in place, I am adding `WaitsToBeComplete` right after `HandleOwnAnswer`. While it returns true, the pass moves on to later files instead of ending. It gives up waiting once the file is whole, or once it has been quiet long enough to be taken as it is, and says so in the log. To log the wait only once per file I need a new set, `m_incompleteLogged`. It has to be pruned each pass the same way `m_busyLogged` and `m_waitLogged` are, or it would grow and suppress messages for returning names.

The held write-back changes because `JobFile::BusyWait` now receives the pause and the system's reason, and retries follow a growing table of pauses instead of a fixed count. `HeldFileWait` builds that callback. It logs once with the reason and delegates the sleep to a new public `Pause` member. Tests can then count pauses instead of actually sleeping. Because the member's return type is `JobFile::BusyWait`, the header can no longer forward-declare `JobFile` and must include its header. `Pause` needs `<functional>`.

Tests should pin several things down. A job with bad keys leaves the link fields alone and causes no pairing, so the device test drops its missing-keys file and expects one call fewer. A refused address is written back in red. An incomplete in-place file is skipped without halting the pass and is logged once. A held write-back records the expected pauses and one log line carrying the reason.